Two codes-menu commands, "Tipi di Documento (TA05-c)" and "Strutture", are hidden from the menu, but they should still work. Today a user has no way to open them: they only exist as invisible menu entries. Each hidden command needs a keyboard shortcut of its own (Ctrl+Shift+D and Ctrl+Shift+S) so that users who know it can open the screen.

In the command table today, `hidden()` only sets `command.hidden`. The main window still adds the action to its menu and then calls `setVisible(false)`. The intent is that such a command "exists and works, not shown in the menu". But Qt disables an action in a hidden menu entry, so the command cannot be reached by any means. Attaching a shortcut to that invisible menu action is not enough. The command has to become an action of the window itself, kept out of every menu and triggered by its key sequence in window context. So each hidden row must carry its key sequence. I make `hidden()` take the shortcut text and store it in a new `hiddenShortcut` field on `MenuCommand`. TA05-c gets "Ctrl+Shift+D" and Strutture gets "Ctrl+Shift+S".

In the table, only these two rows call `hidden()`. Each of them must pass a sequence that `QKeySequence` can parse and that does not clash with another shortcut. The menu builder needs to add hidden actions to the window instead of a menu. They should still be enabled exactly when the screens they open are registered. Tests should check three things. A hidden action sits in no menu. It has a non-empty shortcut and is among the window's actions. Triggering it opens FSTRUTAB, or FCODICI with table code TA05C.